The start-up tests that build the main window no longer match how the window is put together. The window now needs access to the presentation automation that the batch rotation run and the start-up PowerPoint check use. These tests still build it from prompts, shell and settings alone. They have to supply that automation so they compile again. They also have to keep checking the start-up behaviour they were written for: failing steps are reported with their number, the web site is visited only on a draw of seven, and the hand cursor loads or is reported as damaged.

Today the FormLoadTest fixture and the tests that stand on their own build Form1 with Services{prompts, shell, settings}. Services is gaining an automation member. Form1 now owns a BatchRotationRun, which is built from services.prompts and services.automation, so every place that builds a Form1 has to pass a registry. The failing-step table test, the website-draw loop and the second form in the hand-cursor test each build their own Form1, so all of them need the same change. Only the first of these also declares its own automation local. The other two use the fixture's automation member.

I am using the recording test double, RecordingAutomation from RecordingAutomationServer.h, and passing its registry. A bare AutomationRegistry would be the other choice. The StartUpEnd test now uses exactly that to show that when no presentation program is registered, the real check shows the "PowerPoint is not installed…" message and ends the program. If these tests used an empty registry, any of them that does not replace the check would probably end start-up before the steps under test ever run. My guess is that the recording double registers a presentation server, so the real check passes. I still need to confirm that in the header. In the failing-step test, the automation object is declared before the form, so it outlives the form. That matters because the registry is held by reference.

The tests themselves need no new assertions. They should keep pinning down what they already check: the numbered error report and that start-up goes on, the visit happening only at seven, and the "Invalid picture" report for a damaged cursor file. The other window and close tests are being updated the same way alongside this, while the start-up-end test passes a bare AutomationRegistry.